A project file can hold the line's reaches, but it cannot say how they connect. No reach records its upstream and downstream manholes. The file has no list of manholes with their ground level and a note. Nothing records how reaches are joined at a manhole (by crowns, water level or inverts), the minimum cover, the maximum depth or the maximum drop. All of this should be saved and read back with the project. Unknown keys must still be kept, in the same way they are kept for the other parts. A bad alignment name should be rejected with a clear message.

Today the project reader and writer handle three keyed parts through parti(): ingressi, verifiche and progetto. They also handle a catalogue and a list of reaches. The reaches are read by an inline loop. It names each element tratti[i] and rejects anything that is not an object. It fills each RigaTratto field from campiTratto, either as a Casella or as text, and keeps the element's other keys in riga.altre. The writer has the mirror loop. Everything about the reaches is tied to CampoTratto and to RigaTratto.

What is missing is the topology of the network. Each reach needs pozzetto_monte and pozzetto_valle, and the struct now carries pozzettoMonte and pozzettoValle. There also has to be a second list, "pozzetti", with pozzetto, quota_terreno and nota. Finally there is a new keyed section, "rete". It holds allineamento as text and ricoprimento_minimo, profondita_massima and salto_massimo as cells. The section fits parti() directly: I add a "rete" entry using testoDi and casellaDi on &P::rete. Its unknown keys then go into originale.parti like those of the other sections. That only works if Rete is a member of Progetto, and the header is changing alongside this to add it.

For the manholes I could copy the reaches' loop a second time, but that would leave two copies of the same reading and writing rules. Instead I make the field descriptor a template, CampoRiga<Riga>, and add a templated chiaveDi overload so that altre() still finds the known keys. Reading then goes through one leggiRighe function and writing through one scriviRighe function, both parametrised on the row type. The error names come out the same as before, "tratti[0]" and so on, and the manholes get "pozzetti[1]" for free. In the writer, pozzetti goes right after tratti and before the root's unknown keys. The root's known keys must also include "rete" and "pozzetti". Otherwise both would be copied again as unknown keys and written twice.

For validation, allineamento must name one of the three rules. I ask tratti::allineamentoDaNome instead of hard-coding the strings here, so the project format and the reach calculation cannot drift apart. That brings in tratti/tratto.h. The message follows the style of the geometria check: «rete.allineamento» deve essere «cieli», «pelo» o «fondo». The three lengths stay plain cells, since empty means "not checked" for depth and drop. Their range checks probably belong to whoever turns the Rete into tratti::Impostazioni, and the window seems to validate them with leggiLunghezza.

A new project should start with the default alignment "cieli" from the struct and a minimum cover of 1. I set ricoprimentoMinimo to Casella::daTesto("1") in progettoNuovo. An older file without "rete" is read on top of progettoNuovo, so it simply keeps those defaults. An older file without "pozzetti" gets an empty list, provided lettore.elenco treats a missing key as empty, as it already must for tratti. Reaches from such files get empty manhole names, which is fine for text fields.

Tests should round-trip an example byte for byte. The example should have a rete section that mixes a string, a null and a number. It should have a reach with both manhole names, and a manhole carrying an unknown key such as chiusino. The test should check that quota_terreno parses to 102.5 while keeping its text. It should check that "1,20" becomes 1.2 once the Rete is handed to the reach settings, and that a null maximum depth stays unset. The error cases should pin down the message for an unknown alignment and the message for a non-object at pozzetti[1].